After a player logs on, the game's first save always rewrites that player's entry in users.idx, even when nothing in it has changed. Later saves already skip an unchanged entry. The first save should skip it too, because that rewrite adds needless cost to every logon, especially in large games.

Today LoadUser sets `u.current.number`, reads the extra record at `number - 1u`, and returns. It leaves `u.saved` unaware of the player's index entry, so the first save cannot compare against it and has to write it. The start-up read already keeps `u.index_copy`, plus a stamp of users.idx in `u.index_stamp`. I can fill `u.saved.entry` from that copy and set `entry_known`, but only when all of these hold: `index_copy_good` is set, `number` is no larger than the copy's size, and a fresh `StampOfPath` of users.idx still equals the saved stamp. If another node has rewritten the file since start-up, the copy is stale and the old behaviour, writing the entry, stays. If `u.saved.number` belongs to a different player, I also clear `user_known` and `extra_known` so no other knowledge of that player carries over. Like the extra read, this assumes `number` is at least 1.

The logon benchmark needs a matching change. It should wait a few seconds after building users.idx, probably so that a freshly written file's stamp is not what is measured. The player-writing code in two benchmarks should become one shared `WritePlayers` helper. A test should pin down two cases: a logon followed by a save with an unchanged entry leaves users.idx untouched, and the entry is still written when users.idx changed after start-up.